The simulator cannot act like a second device sharing the line. Only its own replies and unasked frames ever go out, so the client's line-timing logic never meets foreign traffic: gaps, overlaps or chatter near its replies. That logic now changes with whether a line keeps real time, with pseudo-terminals treated as not keeping it. We want the simulator to optionally emit such foreign traffic, paced like the rest of the line, so those paths can be exercised.

Today the simulator's loop calls `queue_.transmitDue` and `relays_.tick`. `nextDeadline` looks only at the line queue, relay ticks, the gone time and the assembler's idle deadline. A peer change clears the queue and both assemblers. Everything written to the transport is our own protocol output, scheduled through `LineQueue`, which places each reply with `freeFrom(replyStartNs(...))`. I want a separate talker object, built from its own options block plus the shared `pace`, running beside the queue. Folding its frames into `queue_` would let foreign chatter push our reply start times around, and it would mix two unrelated producers in one scheduler. A separate object keeps our reply timing unchanged and lets the talker decide on its own where its bytes land.

The talker needs five hooks. It starts with the same `now` as the relays in `setUp`. It calls `transmitDue` on the same transport each loop pass. Its deadline goes into `nextDeadline`, so the loop wakes for it. When the peer changes it is cleared, so stale chatter doesn't hit a new client. It also has to know when each of our replies occupies the line, so I pass it the reply and `queue_.endNs(reply)` just before the `push` moves the reply away. When no talker is configured it should probably report no deadline and stay silent, so current behaviour holds. Tests should check that talker bytes appear at the expected times relative to a queued reply's end, that nothing from it goes out after a peer change, and that output is unchanged with no talker configured.